A synch folder far down the tree, say a hundred levels, can be moved or replaced while a run waits on the service. The run must still notice, exit with an error, skip that folder's subfolders and write nothing more into it, however deep it is.

Today `FolderHandle::inPlace()` climbs level by level. It checks that each folder still stands at its name in its parent, by device and node, up to the folder opened by path. For a chain a hundred deep, every check repeats that whole climb, and probably many opens with it. I want an open folder checked once, whatever its depth, on systems that give back the path of an open descriptor. Other folders, or systems without that call, keep the level-by-level walk.

The extra branch makes the header's mixed POSIX and Windows code harder to follow. So each platform's calls go in a file of their own, `FolderHandlePosix.cpp` and `FolderHandleWindows.cpp`. The POSIX helpers the `RegularFile` header exposes (`kindOfMode`, `adopt`, `renameNoReplace`, `newFileMode`, `keepMode`, `fillReplacement`) leave that header, along with its extra includes; what still uses them needs a look. The ".new-" prefix and random suffix used for files made beside others move into a private static `besideSuffix()`. Its suffix is always one length, so `isMadeBeside` can recognise it.

The test needs a folder a hundred deep for both the upload and the download walk. It should move away, in turn, the deepest folder, its parent, and the first folder below the synch's. A fresh folder then goes at the old name, since something else at that name must not count as the same folder. The run should exit with code 1 and log the "no longer where the synch found it" line.